When a form description names the same picture file for several images, or mixes pictures compiled into the program with pictures sitting beside the description, some images can end up with the wrong pixels. Also, if a picture file on disk changes between two loads of the same description, the second load can still show the old image. Each image should always show exactly the contents of the file it names, at the moment the description is read. Otherwise forms display stale or mismatched artwork, and editing artwork next to a form doesn't take effect.

Loading compiled-in pictures is deferred: the existing test checks they are decoded only when first asked for, and another test checks every compiled-in picture decodes. Deferring probably brings some reuse of decoded or pending pictures keyed on how the picture was named. I need to trace how a Picture property value like 'artwork/main/logo_200x71.png' or 'logo.png' is resolved and stored. I suspect repeated mentions share state in a way that doesn't respect where the file really lives or when it was read.

The likely faults are these. A second mention of a path picks up whatever was resolved for an earlier, different mention. A file beside the description is served from something remembered across loads, so a rewritten file isn't read again. The fix direction is that every mention resolves to its actual source. A compiled-in path is read from the ":/" resources. A relative disk path is read from the description's folder. Any reuse must be limited so it can't outlive the bytes it came from. I'd rather not drop deferral for compiled-in pictures, because that is what keeps startup cheap. Compiled-in resources can't change while the program runs, so sharing them is fine. Disk files can change, so they must be read fresh on each load of a description.

The test writes a small solid PNG named logo.png into a temporary folder. It then writes a description with five TImage objects that alternate between the compiled-in logo and the disk logo, so repeated mentions of both kinds sit next to each other. For each image it compares Graphic()->ToImage() with an independent decode of the source file through ReadResourceBytes and DecodePng. This pins the pixels, not just the dimensions. The test runs two rounds. Before the second round it overwrites logo.png with a wider image of a different colour and loads a fresh form. It also checks that diskB's width goes from 3 to 5, which makes re-reading after a change unambiguous.

Edge cases to keep in mind: the same relative name in different description folders must not collide. A compiled-in path and a disk path are never confused, even when the file names look alike.